Reading the physical node and component input is slower than it should be. For every block of cells, the texts of all cells are fetched from the file, and a block's texts alone run past a hundred kilobytes. Yet only the few tables that take their column keys from texts ever use them. Input should skip texts it doesn't need and still give the same results.

Today read_phys_node_input calls values.read(c) for every node. read fetches a whole block: numbers, status, texts and visible marks. The texts are the bulk of that, and this loop only consults them when it builds the column keys for a table. So I plan to split read in the store. read_values returns the cell without touching texts. with_texts, and plain read, pull in the block's texts on demand. At the call sites I read values only, and I go through with_texts(c) only inside the key loop. The component reader gets the same split for both its common and oper stores.

The subtle part is reference lifetime. A read normally invalidates earlier references. read_block_texts has to fill the texts into the cells already loaded and must not reload the block, so that `cell` stays valid. I also need to reset loaded_texts whenever a new block is loaded. Cells still in the pending write run go through the run path, which unpacks texts anyway. A test should pin down that the keys and values match the old reads, including a values-only read followed by with_texts on the same block and on a different block.